The event translator assumes the engine's screen is always the window turned by the display orientation. When the engine renders frames of a different size and they are stretched over the window, pointer positions come out in window pixels rather than frame pixels. Clicks land on the wrong spot. The translator also sends its own size and move messages on window resize or move, but the window services already announce those changes, so the engine hears them twice. The translator needs to learn the frame size, map the pointer through the stretch in both directions, and stop sending size and move messages.

Today LogicalWidth and LogicalHeight return the output size, swapped at 90 and 270 degrees. ToLogical and ToWindow only rotate, using outWidth_ and outHeight_. So the engine's screen is assumed to match the turned window pixel for pixel. On SDL_WINDOWEVENT_SIZE_CHANGED the translator updates the output size and pushes msg::Size with the turned size. On SDL_WINDOWEVENT_MOVED it records the origin and pushes msg::Move. When the engine's frame is, say, half the window and stretched up, every pointer coordinate is off by that factor. Size and move notices duplicate what the window services send.

I'll keep the turned window size as two private helpers, TurnedWidth and TurnedHeight, and add SetFrameSize, which stores a width and height and clamps non-positive values to 0. LogicalWidth and LogicalHeight then report the frame size when one is set and fall back to the turned window otherwise. Mapping becomes two steps: rotate as before into turned-window pixels, then stretch from the turned size to the logical size. ToWindow does the reverse, stretching first and then rotating back. I prefer this to folding the scale into each rotation case, because the rotation formulas stay as they are and the stretch is written once.

The stretch maps a pixel to the frame pixel under its centre: floor((v + 0.5) * to / from). Using floor instead of truncation matters for negative coordinates. A point left of or above the window must stay negative rather than collapse onto column 0, so -1 stays -1. When either size is zero or non-positive, or the sizes are equal, the value passes through unchanged. That keeps the no-frame case exact both ways, and an unsized window cannot cause a division by zero. With a real stretch, the round trip is only approximate, and the header should say so.

For window events, a size change still updates the output size but sends nothing. A move no longer has a case of its own, so it sends nothing either. Where the origin gets set instead probably needs a look, since pointer wheel positions are built from originX_ and originY_. The Move and Size message numbers go from the header's msg namespace, and the class comment should describe the frame stretch and say that size and position are the window services' to announce. Whoever knows the frame size has to call SetFrameSize; that caller still needs finding.

The tests should check that size and move events produce no messages. They should check that at 90 degrees a new window size takes effect from the next pointer event and that the logical size is swapped. A table of stretch cases on an 8 by 4 window should cover shrinking, enlarging, a rotated frame, and a point at -1,-1 staying outside.